The shared test fixtures (temporary directories, child processes whose output is read as it arrives, the text of a parameter store, and reading a file back) are tied to the GoogleTest helper header and report failure only by throwing. That makes them awkward to reuse from anything that is not a GoogleTest suite, and it mixes general test plumbing with GoogleTest-specific set-up. I want that plumbing to live in a harness of its own, independent of GoogleTest. The suites should keep their present behaviour, and set-up that fails should still stop a test with a clear message.

Today the helpers header declares everything together. TempDir makes a directory with g_dir_make_tmp and removes it by spawning "rm -rf". Child launches a GSubprocess with stdout and stderr merged, reads them on a thread into a buffer guarded by a mutex and condition variable, and offers wait_for, output, signal, signal_group and wait_exit. It can also put the child in its own process group through setpgid. parameter_file builds the store text with the gate parameter and the four settings. read_file returns an empty string when the file cannot be read. None of this depends on GoogleTest, but TempDir and Child depend on exceptions: they throw std::runtime_error when they fail, and Child's constructor has to delete its Impl by hand before throwing.

The problem is the coupling, not the behaviour. Starting a child, holding a temp dir or writing a store does not depend on GoogleTest. The plan is to move these pieces into a separate harness (child, files and params headers) that reports failure the GLib way, with a GError out-parameter, as file_write does. The helpers header then includes those headers and keeps only what is specific to GoogleTest: SyslogSink, the HTTP client, serve_vcam, the CameraTest fixture, and thin wrappers such as write_file and start_child that turn a harness failure into a std::runtime_error. I could have moved the Child class unchanged, but its constructor throws, which is exactly what a non-GoogleTest caller cannot easily handle. A factory that returns a ChildPtr, used through free functions like child_wait_exit and child_output, lets each caller decide how to treat a failed start. serve_vcam and CameraTest switch to ChildPtr.

A few behaviours must carry over exactly. The event lifecycle test expects reading a never-written events.jsonl to give an empty string, so file_read has to keep returning "" on a missing file rather than failing. params_text called with no arguments has to keep the old defaults, "880", "2900", "operator", "secret-pass" and gate "true", because the event fixture relies on them. start_child should keep the "cannot start" wording together with the program name. own_group must still place the child in its own group, so that group signals act like a Ctrl-C. The time-outs for waiting on output and on exit probably move into the harness too, and they need a look to confirm their defaults stay at 5s and 10s.

Other code has to follow. The store test switches to start_child, child_wait_exit, child_output and file_read. The event test switches to params_text and file_read. The implementation file drops the TempDir, Child and file code, and the build must compile the harness sources and put their headers on the include path for every suite. Any other caller of Child, read_file or parameter_file probably needs the same renaming, so I should search the test tree for them.

For verification, the existing suites are the main check. A store written by a killed writer must still read back as one of the two known texts. vcam must still come up behind CameraTest. The empty read of a missing event file must still compare equal to "". A small check that a harness child fails to start with an error rather than an exception would also pin down the new boundary.